Two gaps in restore remain. First, while a restore holds the databases closed, the dialog already ignores its buttons and its close box, but nothing makes sure Escape is ignored too. Escape must not dismiss the dialog mid-run. Second, after a restore that brings back the name lists, the duct page already open on the main window should show the restored names in its name box. It should do this while staying on the same node, without the contractor reopening it. Otherwise stale lists look like the restore failed.

The restore test already checks, from inside the zip's `during` hook, that the dialog is `running()`, that `vbtexport(1)` is disabled, that `close()` returns false and that `JobDB` is closed. Escape is a separate route. On a plain `QDialog` it probably goes through `reject()` rather than the close event, so a guard in the close path would not stop it. I want the dialog to refuse Escape for as long as it is running, the same way it refuses the close box. The guard belongs in the dialog itself, in whatever reject or key handling it has, which still needs a look. The test sends `QTest::keyClick(d.dlg.get(), Qt::Key_Escape)` inside `during` and then requires `isVisible()`. The backup dialog's run test gets the same Escape keystroke, so both dialogs keep the same promise. Both header comments now list "no Escape" next to the buttons and the close box.

For the names, a restore of only settings.mdb and names.mdb leaves the job database alone. The earlier tests require that such a restore keeps the open job and what was typed on the customer page. So rebuilding or reloading the current editor is the wrong fix, because it would throw that work away. Instead, the visible duct page has to refill its `cmbName` list from the reloaded `NamesDB` and keep its node. That refresh probably hangs off the same after-restore reload that other code now extends to settings. There, restored settings also get the rows the start-up check adds, so `MinSaRoomVel` reads its default rather than a fallback.

The new test writes a 'Restored Name' row into all four name tables: trunk, returntnk, runout and ReturnRout. It backs up settings.mdb and names.mdb, then deletes those rows so the live lists no longer carry them. It then opens n3. One edge case is that the box might not exist on the current page. The helper returns "<no name list>" in that case, so a missing combo fails loudly instead of passing as an empty list.

Before the restore, the box must hold nothing. After answering Yes then Ok, the test pins down three things. The last prompt must be "Restore completed!". The active editor must still be n3. The combo's items must include "Restored Name", and a failure prints the items joined with '|'.